Log views need a column of error marks beside the text. It should show where error lines (negative responses, including telegrams split over several lines) and [Warn]/[Error]-tagged lines sit in the whole log. It must behave the same for ordinary and large logs. Finding these lines means scanning every line, and that scan must not freeze the UI on big files. The marks must also stay correct when the text is edited or replaced.

Today the line-source interface only offers reads and finds that run where the source lives, on the GUI thread. It has a single changed() signal that says nothing about which part of the text moved. A whole-log pass for error marks therefore has to run on the GUI thread, and any change forces a full rescan. I want the interface to offer an optional reader that can be called from any thread. It returns a run of lines as UTF-8 bytes plus their start offsets, taken as they were when the reader was made. The default returns an empty function, so the document-backed source keeps its thread affinity and a caller falls back to the GUI thread there. LogStore captures its file and snapshot, reads the bytes in one go when the file is UTF-8 and within batchBytes, and otherwise goes line by line. It clamps first/count against the snapshot's line count.

I also add a changedFrom(line) signal, sent before changed(), so a consumer can keep marks above that line. The document source emits it from followTextChange with the block of the edit position. A source that only grows need not send it. Tests should check that ordinary and large views give identical mark images, including the split telegram at line 40.